Several source files are not laid out the way the project's automatic formatter would lay them out. Calls that wrap, long string constants, trailing comments and short if/else bodies are placed differently from what the formatter produces. So every formatter run, or formatting check, reports changes that have nothing to do with real work. The code should match the formatter's output exactly, with no change in behaviour.

In the plan builder, buildPlan assembles its Step list with owning, dependent and byDevice calls. A few of those calls are wrapped by hand in a way the formatter would not choose. The owning call for dialkove_ovladanie_zariadeni breaks after its second argument instead of after its first. The byDevice calls for downloadovane_parametre_zariadeni and downloadovane_releidentifikatory break inside the argument list, when the formatter would put the whole byDevice call on one continuation line after plan.push_back(. The logic is correct. Only whitespace and line breaks differ, and that is enough to keep the formatter check from passing.

I'd rather not fix only the hunks someone points at, because the same drift runs through the other files. The trailing comments in the Step struct are padded to a wider column than the formatter keeps. Long inline constexpr string_view constants in the schema names need wrapping. In the database open code and the tests, short single-statement ifs sit on two lines, and the formatter joins each of them onto one, while one if/else sits on four lines that it joins onto two. So I'll reformat every affected file in one pass with the formatter itself rather than by hand, and change no tokens. The only test is that the existing suite still builds and passes unchanged, and that a second formatter run reports nothing left to change.